Today the port openers, the candidate source and the hotplug monitor quietly build without their platform pieces. Serial and HID opening then fail with a "no such device" error, enumeration finds nothing, and the udev monitor never opens. A broken include path or a missing platform header gives a binary that finds no sensors, with no build error. The platform pieces should be required, so such mistakes fail at compile time.

Right now each platform header is pulled in with `__has_include`, and, except for the monitor header, a ROVELIN_HAVE_* macro is set when the header is there. When the header is absent, `OpenCommPortPath` and `OpenHidPortPath` set `errorText = SystemErrorText(ENODEV)` and return nullptr. The candidate source then enumerates no serial ports or HID interfaces and skips the access check. The monitor header falls back to a stub `tUdevMonitor` whose `Open()` returns false. None of these fallbacks is a real supported configuration. They only hide a broken build as a runtime "no sensor" state. So I include Termiosport.h, Hidrawport.h, Udevenum.h, Access.h and Udevmonitor.h unconditionally and call the real functions directly. That leaves `<cerrno>` and foundation/Exceptions.h unused here, and I drop them if nothing else in the file needs them.

The simulated-sensor branches stay as they are. `DescribeSerialAccessProblem` still returns an empty string for paths that don't start with '/'. While I'm in the candidate source, I also give `tSystemCandidateSource` a `DescribeNoSerialPorts` override that forwards to the platform's `::DescribeNoSerialPorts`, and add it to the header. Tests should check two things: a simulated path still opens or reports `NoSimulatedSensor()`, and a non-'/' path gets no access-problem text.